The statistics view of a questionnaire crashes if its questionnaire is no longer in the shared questionnaire list, for example after it has been deleted while the view or its refresh is still active. The view only guards against a missing data manager, not a missing questionnaire. When the questionnaire cannot be found, loading, requesting or updating statistics should quietly do nothing rather than crash the application.

Today `CQSStaticsWidget` has three places, `loadQuestionnaire`, `requestStaticsData` and `updateStatistics`, that each do the same thing. They fetch the data manager from `CQSMainWidget::instance()`, return if it is null, then call `manager->questionnaire(localId)` and use the result right away (`submitCount()`, `state()` and so on). Nothing checks whether that lookup returns null. If the questionnaire has left the list, probably through a delete or a list reload while the statistics dialog is open or a refresh is pending, the next call dereferences a null pointer.

Rather than patch the extra null check into all three copies, I'll pull the lookup into one private const helper, `shownQuestionnaire()`. It returns the questionnaire from the shared list, or a null pointer when there is no manager or no such entry. Each caller then has a single guard on the questionnaire itself. That removes the duplication and keeps the missing-manager and missing-questionnaire cases from drifting apart again. The header needs the declaration, with a short comment saying the result can be null. `manager->questionnaire()` probably returns a null pointer for an unknown id, which is what the helper relies on. That is worth confirming.

One edge case: in `requestStaticsData` the early return now happens before the waiting dialog is shown on first load. A missing questionnaire therefore leaves no spinner behind, which is what I want. A test should open statistics for a questionnaire, remove it from the list, and then drive `loadQuestionnaire`, `requestStaticsData` and `updateStatistics`. It should check that none of them crash, that the count label keeps its old text, and that no waiting dialog appears. It should also keep the existing case where the manager itself is absent.